After an extraction, nothing tells the user which files were actually written. On success the page label stays blank, unlike after saving a bitmap, which shows the saved name. When some outputs fail, the error message lists only the failures, so the user cannot tell which files did come out. A file whose version has none of the shown variables is never reported as failed even when no output appears for it. Every output should be accounted for, written or failed. The message should name both groups, and the page label should show a short note naming what was written.

Today ExtrFile loops over ExtractionLists, takes the output's file info before and after library.Extract, and collects a name into a local failed list only when the request has variables and the file is missing or unchanged. Requests with empty vars are never checked. Success is never recorded, and the function returns nothing, so callers cannot learn what happened. The message built from failed is the only feedback the user gets.

I want every request to land in exactly one of two lists. It counts as written when the after-info exists and differs from the before-info. Otherwise it counts as failed. The empty-vars exemption goes, because such a file is meant to get an output without variables, and if that output does not appear it is a real failure. Both lists go into a small struct that ExtrFile returns. That beats having ExtrFile set the page label itself, because the function stays a plain engine step and the caller decides how to show the note. The failure message keeps its current wording for the failed names. It adds a "Written:" section after them only when something was written, so the all-failed case reads as before. I pull the newline-joined list into a helper, since two places now need it.

For the label, ExtractNote returns a short string. When at least one file is written, it gives the written names without their folder: the first three, then "and N more" if there are others. Failures are left out, because the message already covers them. When nothing is written but something failed, it gives "Cannot write", the first failed name and how many more. When both lists are empty, it returns an empty string. Callers that show the page label probably need to pick this up, and the header comment has to describe the new return value and the no-variables behaviour.

Tests should check the following. When every output fails, the message has no "Written" section, and failed holds both names. On a partial failure, the written and failed lists are correct, and the written name appears after the failed one in the message. A table of cases for ExtractNote should cover the empty, limit-of-three and cannot-write forms. A round trip should show that a file with none of the shown variables still ends up in written.